Config and system-flag loading and saving each repeat the same steps: find the file in the user-data folder, check that it exists, read or write the tree, and log when the folder is unknown. These steps should live in one shared place, so the two callers and any future save file behave the same way.

Today LoadConfig and LoadSystemFlag each build a path with GetUserDataPath, check that it is not empty, call IsFileExist and then LoadFromFile. SaveConfig and SaveSystemFlag each log the same "cannot save" error with their file name when the path is empty, then call SaveToFile. That is two copies each of two sequences, and a third file would add more. I could have a helper that only returns a checked path, but callers would still have to load, test and log by hand. I could also move this into TDFNode, but the folder lookup belongs to the game. So I am adding a load and a save helper next to GetUserDataPath. The header forward-declares qel::TDFNode so it stays light.

Behaviour must not change. Load returns false, without logging, when the folder is unknown, the file is missing or the parse fails. In that case LoadConfig keeps the defaults it has just set, and LoadSystemFlag takes its existing fallback. Save logs and returns false when the folder is unknown, and otherwise returns whatever SaveToFile returns. The header comment says saving goes through a temporary file that is renamed over the old one. I still need to check that SaveToFile really does this before I document it. Config no longer needs FileHelpers or LogFrontEnds. SystemFlag drops FileHelpers and probably still uses logging elsewhere. Tests should cover four things: a missing file keeps the defaults, an unknown folder makes save fail and log, a malformed file is rejected, and saving then loading gives the same values back.